With the fit option on an 800 x 600 screen with a panel, the 570-pixel work area cuts off the bottom of the page, including the exit button. Shrinking the page below 1 draws widgets wrongly in Qt. The page should stay at full size and the viewer should take the whole screen where that holds it.

Today FormShow sizes the window to the work area and places Notebook1 with pageAreaPlace for the centred case. The fit scale used to go below 1, down to half size, so a 570-pixel-high area got 0.95. Qt then draws widget pictures at full size in shrunken bounds. With the smallest fit now held at 1, the work area no longer holds the page, and the bottom, with the exit button, is cut. In FormShow I need a fallback. If screenUse().centred is set, the work area cannot hold kPageWidth by kPageHeight, and the primary screen's full geometry can, I call toggleFullScreen(this).

I don't pick a smaller factor, because that brings the drawing bug back. If there is no primary screen, or the screen itself is smaller than the page, nothing changes and the page stays cut. I need QGuiApplication and QScreen. In the viewer test, a work area shorter than 600 must give a full-screen window and one that holds the page must not. The scale tests now expect 1 for 800 x 570 and 799 x 600.